The exact-kinematics analysis needs to place the eccentric and then the second roller and valve pin exactly as the animation window does. Today that geometry can only be reached by feeding an AnimationState through SetControlShafts and SolveSecondRollerAndValve, which also overwrite animation fields such as prevValveY and the seen scroll values. Any separate copy of the formulas would slowly drift from the window. I want both constructions computable from plain inputs, with no state touched, so that the analysis and the animation are certain to agree. The animation's behaviour must stay exactly as it is.

Right now SetControlShafts derives the lever angle as -scroll1/300 and the eccentric angle as scroll2/10 degrees. It then places the eccentric at kEccentricRadius from the lever pivot, using sin for x and minus cos for y, and writes everything into AnimationState. SolveSecondRollerAndValve first saves valveY into prevValveY. It then takes TriangleApexPlus from the eccentric towards the roller with kLinkLength and kRollerSpacing. If that apex's X exceeds kBranchLimit, it switches to TriangleApexMinus built from the roller side. It gives up unless |X| is within kRodLength, and finally sets valveY to the lower point at rod length from the roller. All of this is tied to the state struct, and the constants sit in an anonymous namespace, so nothing else can reuse them.

I will pull the arithmetic out into pure functions. ControlShaftsFor takes the constants and the two scroll values and returns a ControlShaftPose. PlaceSecondRollerAndValve takes the eccentric and roller coordinates and returns an optional result holding the second roller and valveY. The existing functions become thin wrappers that copy the results into the state. I could build a throwaway AnimationState inside the analysis instead, but that drags in unrelated fields and hides which inputs actually matter. Copying the formulas would defeat the point. With these functions in place, the ExactKinematics class can probably get its stored eccentric position from ControlShaftsFor and its linkage from PlaceSecondRollerAndValve.

The behaviour has to be kept exactly. prevValveY is still updated before the attempt. On failure the function returns false and leaves valveY, vars.X, vars.Y and vars.fff untouched, as it does now. The branch test stays a strict "greater than" on the first apex's X. The reach test must keep its negated form, !(|X| <= rodLength), so that a NaN still counts as failure. Because kEccentricRadius is still used here once the anonymous namespace is gone, the constants and both new declarations need to move to a shared place, probably Linkage.h, along with the TriangleApex include. I still need to check that nothing else relied on those names being file-local. The demonstration frames now also record bestDistSq, so I should look at that record type and its users as well.

A test should run a grid of scroll values through both paths and check that the pose and the AnimationState fields match bit for bit. It should also cover roller positions on both sides of the branch limit and positions where the triangle does not close or the rod cannot reach. In those failing cases it should assert that the function returns false and leaves valveY and vars unchanged.